The FPGA model tests only drive the simulated device directly, never through the real device manager, HID layer and simulated programmer box. A bug in that path, or a protocol violation the box would count, goes unnoticed. The model and fault tests should run over both routes, with clear test names per route, and should fail if the box reports any violations.

Right now the shared test header has a concrete DirectBench. It owns an FpgaModel built from the keys and a DirectScanner bound to it, and every test builds that. To also run through CDevManage, CHidDevice and the simulated box, I want one interface the tests hold without caring about the route. That means an abstract Bench with fpga(), scan() and a BoxViolations() count that is zero on the direct route, plus a transport enum, a name function for parameterized test names, and a factory MakeBench(transport, keys). The factory lives out of line because the box setup belongs in a source file, not the header. A template over the scanner type would also work, but it couldn't take a runtime gtest parameter.

The device manager is one per process, so only one bench may exist at a time. Tests that swap keys must reset the old bench before making the new one. The box route also probably needs the virtual clock installed first. Test fixtures should check BoxViolations() is zero before dropping a bench. The fault cases get combined with both transports, and the long demo-image sequence stays direct-only. DirectScanner's state tracking should follow the box TAP's shortest paths so both routes behave the same.